The main window keeps its design measurements in seven loose twip fields. Resizing then re-packs them into a separate gaps struct whose field names differ. Keep one record of the measured design layout, used directly by the resize rule, so the two copies cannot drift apart.

Today frmMain holds lngFormWidth, lngFormHeight and five gap fields as qint32 members, filled once in CaptureDesignLayout. LayoutControls builds a DesignGaps value positionally from those seven members, with int fields named differently (formWidth, listWidthGap…), and hands it to LayoutForSize. That positional brace-initialiser is fragile: swapping two arguments would compile silently. I'd rather have a single struct, DesignLayout, that keeps the lng* names and qint32 type, lives in WindowLayout.h, and is held by frmMain as a `design` member. LayoutForSize then takes it directly, and the copy step disappears. Keeping the old names makes the rename mostly mechanical. The header needs QtGlobal for qint32.

Everything that touched the bare fields has to go through `design`: CaptureDesignLayout, the not-yet-measured guard in LayoutControls (design.lngFormWidth == 0), and mnuFormReset_Click. The comparisons in LayoutForSize stay the same (>=), so behaviour should not change. The measurement test should read the values through form.design and still expect the same twip figures, such as 7095 by 4455.